The `minsize` command prints whether an element's frame holds its minimum text size, but it always exits 0, even when the frame is too small. Scripts and CI cannot act on the result unless they parse the text. The command should exit 1 when the frame is smaller than the minimum. A missing element should be reported with a short, consistent "no element N" message.

Today `MinimumSizeReport` returns only a string. The templated `Measure` works out `holds`, which is whether `e.dx >= width && e.dy >= height`, and then uses it only to pick between " holds it" and " is too small" in the text. The caller can get that verdict back only by parsing the words. I'll have `Measure` return a small result that carries both the report text and the `holds` flag, and rename the entry point to `MeasureMinimumSize`, since it now measures and no longer just formats. The command callback then prints `size.report` and returns 0 or 1 from `holds`. This probably means `RunWithCompiler` has to accept callbacks that return an exit code, and that still needs a look. Adding a separate boolean query would measure twice, so I won't do that.

`ReadElement` currently throws a two-part `RuntimeError("No element", ...)`. I'll make it match the single-message form "no element N" that the new `RequireElement`/`RequireDisplay` helpers use, so `element` and `minsize` word a missing id the same way. Tests should check three things: exit 0 and " holds it" for a frame that is big enough, exit 1 and " is too small" for one that is too small, and the error text for a nonexistent id. The command's help text should also say that it exits 1.